A point whose values were never worked out (an "n/a" cell in a table) still turns up on line graphs. It gets a marker, an error bar and a label, the line runs through it to its neighbours, and clicking can find it. That reads as a real value. It should be drawn nowhere and should break the line, the way a missing value would. A hidden point of that kind should change nothing. Both drawing paths, the one over the points and the one over the series' record, must draw the same. Bar charts should skip such a point whether its X or its Y is missing.

`DrawSeries_Line` has two walks. The point walk loops over `PointCollection()`. It records a labelled index for any point with a visible label, adds a vertex for every visible point, and breaks a run only where `LinkedToPrevious()` is false. A point with unavailable values therefore gets a vertex at whatever its stored values convert to, and the line joins it to both neighbours. The record walk decides from the record's flags alone, through `shownAt` and `linkedAt`, so it only behaves if the record already leaves such points out and marks where the line breaks.

The point's own test has to be "are both X and Y available". I am adding `PointPlot_Available` on the point for that, and using it wherever a place is needed. In the point walk, an unplaced point gets an empty `PointArea` so that hit-testing cannot land on it, gets no label entry, and is skipped. If it is visible and its plot is visible, it sets a pending gap. The next placed point then starts a new run even when it is linked. The sub-points branch closes the open run first when a gap is pending. Inside one point, a single value that is not available ends that point's faint run. I am pulling that faint-run drawing into one small lambda so it is not written twice. The data-cluster markers skip unavailable values. Bars move from `YValueAvailable()` to `PointPlot_Available()`, so a bar whose X is missing also keeps its slot and draws nothing.

For the record walk, I rely on the record marking such points with its `Gap` flag and keeping them out of `Visible` and `Linked`. The hit-record build is being changed so that a point without a place is neither visible nor linked. I still need to check that `Gap` is set there as well. The check for a gap has to respect `PreShear`: a pre-shear point that the series hides is not shown, so it must break nothing unless `showPreShear` is on. In the main loop, a hidden gap point sets a pending break and the next shown point starts a new run.

The culled fast path needs the most care. Searching back for `runHead` currently starts at `from - 1`. I am starting it at `firstShown - 1` instead, so a gap point lying between `from` and the first shown point is seen and stops the search. Searching forward for `runTail` cannot happen before the loop any more. If the last kept point is followed inside the range by a hidden gap point, no tail may be joined. So I am moving the tail search after the loop and running it only when the path was culled and no gap is pending. That search also stops at a gap.

The same rule has to hold outside this file too. `FindSeriesPointAt` should not treat a segment as joining an unplaced point. Selection and linked drawing should skip such points. Sub-values that were not worked out should get NaN screen positions in the hit record, so nothing is found near them.

The test should run each case through both walks and compare the stroked polylines. The cases are: a missing middle point, a missing first point, a missing last point, a hidden missing point that neither adds a vertex nor breaks the line, a break that carries across a following hidden point, and a series of missing points only, which draws no line. For every case it should also check one marker, one error bar and one label for each placed point, an empty area for each missing one, and that `PointPlot_Available` reports the right answer.